The toolbar's public header and the palette-resize helper still expose Qt types such as QImage, QToolBar, QPointer, QPoint, QSize, QRect and Qt::CursorShape. Code that includes them drags Qt in, and callers mix Qt geometry with the framework's own CPoint, CSize and CRect. I want both interfaces expressed only in framework types, with Qt confined to the implementation. Callers who read the toolbar's bitmap should get the bitmap object itself rather than a QImage copy. Resizing a floating palette, its cursors, docking and button rectangles must behave exactly as they do now.

Today CToolBar has a private Bar() member returning a QToolBar, and GetBitmap() returns a QImage built from m_bitmap->Colored(). The button area and the fly-by prompt are held as QPointer, and the private EdgesAt and ResizeTo take QPoint. CPaletteResize works entirely in Qt geometry and also owns CursorOf, which returns Qt::CursorShape. So the toolbar header needs QPointer, plus forward declarations of QImage and QToolBar, and the palette-resize header includes QRect. None of these types belong in an interface that otherwise speaks CPoint, CSize and CRect.

For CPaletteResize I will switch every signature to CPoint, CSize and const CRect&, and rewrite the arithmetic on their fields. The one subtle spot is TopLeft. With QRect it computes right() + 1 - width, because a QRect's right is inclusive. With CRect the right edge is exclusive, so it becomes right - cx, and the same holds for bottom. That is only correct if ToCRect maps a QRect to an exclusive right and bottom. I need to check qtconvert before relying on it. RequestedArea computes dx and dy by hand and uses Width() and Height(). CursorOf is purely a Qt concern, so it moves into the toolbar source as a file-local function. Bar() also becomes a file-local free function taking the toolbar, and every Bar() call site changes to Bar(*this).

Inside CToolBar the conversions happen at the Qt boundary. Hover and mouse positions pass through ToCPoint, the bar's geometry through ToCRect and its size through ToCSize, and TopLeft's result goes back through ToQPoint before bar->move. GetItemRect currently calls ItemRect twice and builds the CRect by hand from left, top, width and height. I will call ItemRect once, test that result for emptiness, and convert the translated rect with ToCRect. Again this depends on ToCRect producing an exclusive right and bottom, which the hand-built version did. GetBitmap will return a const CToolBarBitmap&, and callers call Colored() themselves, so the bitmap tests need that one-word change.

Dropping QPointer means I need another way to learn that the button area is gone. I'll follow the pattern the status bar's PaneStrip will use, where its destructor clears the owner's m_strip unless Detach was called. The button area will call a new OnButtonsDestroyed as it is destroyed, which sets both m_strip and m_prompt to nullptr. The prompt is a child of the button area, so it goes with it. The CToolBarButtons destructor has to make that call, guarded by its own owner pointer. I still need to confirm that it does so and that Detach clears that pointer.

The destructor edge case matters. ~CToolBar deletes m_prompt and then detaches m_strip, and the window may outlive the object. If the window went first, both pointers are already null, so nothing is deleted twice. If the toolbar goes first, the prompt is deleted explicitly and Detach stops any later callback into freed memory. Deleting a child of a live widget is fine in Qt, since it removes itself from its parent.

Tests should pin down the CPaletteResize geometry in framework types. EdgesAt should flag each band, and with the left or top edge dragged, TopLeft should keep the opposite edge fixed after a size change, without an off-by-one. There should also be a test that destroying the bar's window, and then the CToolBar, neither crashes nor touches freed objects. The existing bitmap palette tests keep checking the colour replacement through GetBitmap().Colored().